Interpreting a spec with nested braced groups is slower than it needs to be. When a group body runs, every group inside it has its end found by scanning the same text again, and this repeats at each nesting level. Long bodies such as the link command's make this costly. Nested bodies should be interpreted without rescanning text whose structure is already known. The output must not change: alternatives, soft matches, "%*" substitution and the "braced spec body … is invalid" diagnostics must behave exactly as before at any depth.

Today `read_body(start)` walks from a group's start to its closing '}', counting braces. It also checks each level-1 stretch for "%*". When the body runs, its copy is interpreted as a new text. Each inner `%{` calls `eval_brace_group`, which calls `read_body` again over characters the outer scan has already passed. With deep nesting the same bytes are scanned once per level.

My plan is for the scan that measures a body about to run to record the (open, close) offsets of every '{' inside it. I will pass that record down through the scan context into `eval_brace_group`, so `read_body` can jump over an inner group at level 1 in one step. I am not caching by pointer, because the body runs from a copy. Offsets plus a shift still hold there: a '{' closes where the braces counted from it return to zero, whatever comes before it.

There are edge cases:
- After a jump, the level-1 stretch must restart just past the close. Otherwise the "%*" check sees the wrong text and misses or misreports a substitution.
- A lookup that misses must fall back to ordinary counting.
- Alternatives after a skipped group must still be found.

The tests need to cover:
- three run bodies nested inside one another;
- an inner alternative that follows a skipped inner group;
- a starred soft match whose body contains a group;
- a "%*" in a non-starred body reached through a run body, which must still give the invalid-body message.

I will also probably append runs of plain text in one step in `scan_normal`.